The main window can run a job that builds an output folder, but it gives no way to check an existing output folder against the record the job left in it. A user who suspects the card's files were changed or damaged has nothing to do about it from the window. When a job ends, the window also shows only the status screen and never a list of its results. I want a verify of the output folder that the fields name, run in the background like a job and abortable like one. After a job or a verify ends, its results should be shown.

Today TForm1 runs one kind of background work. ButtonGoClick checks the options, asks about an existing output folder, and StartJob builds a TWorkThread through FJobFactory. That thread goes into WorkerThread, and reports arrive through FMailbox and TimerTakeStatusTimer. When the job ends, OnWorkTerminate moves the window back to idle and the thread is parked in FEndedJob until JoinEndedJob joins it. JobRunning simply tests WorkerThread. Nothing in this path knows about a verifier, and nothing carries results out of a finished run.

I want a verify to be a second kind of run that shares all of this machinery. A separate thread slot, mailbox and timer for it would add a second idle/busy state that has to be kept in step with the first. So I am adding a TVerifierFactory next to TJobFactory, with the same suspended-thread-plus-onProgress shape. The default builds a TCardVerifier from the output folder and a thread count, and a SetVerifierFactory lets tests swap in fakes. Starting a run then becomes generic. A TRunMaker takes the status callback and returns a TRun, which is the thread plus an optional TResultsReader. StartRun owns the common part: it sets the window busy and starts the thread. If the run cannot be made or started, it ends at once with the reason as the status. StartJob and ButtonVerifyClick both feed StartRun. A SetStartButtonsEnable helper keeps Go and Verify disabled together while a run is going.

Results need care with timing. The termination notice is where a run's outcome is known, so FRunResults reads it then into FPendingResults. I must not open a modal results window before the thread is joined. FinishEndedRun therefore joins first and only then shows the results through the dialogs, and it replaces the bare JoinEndedJob at the start of ButtonGoClick. In the other file, a failed run shows results only when there are sections to list, because the status screen already says why it failed. The destructor sets FClosing before terminating, so a window being closed never pops up results.

ButtonVerifyClick has to refuse with a message when no destination or no output folder exists, and do nothing while a run is going, just as Go does. The existing-output question also improves. ExistingOutputQuestion gives the full path and phrases Update as a resume when only a cut-off record is there, and as not usable when there is no record. It relies on RecordHeld, which treats an unreadable folder as holding a record and leaves the complaint to the update's own check.

Beyond this header, TDialogs gains ShowResults and ChooseResultsFile. Those must be implemented in TQtDialogs with a results dialog and a save chooser, in TAutoDialogs as no-ops so unattended runs pass over results, and in the test fake so it records them. The UI also needs a ButtonVerify wired to ButtonVerifyClick.

Tests should pin down several things. Verify with no destination or no output folder shows a message and starts nothing. Verify uses the injected factory with the named folder. Go and Verify are both disabled while either run is going. Results are shown exactly once, after the join. A failed run with empty results shows nothing. Closing the window mid-run shows no results. Each of the three cases of the existing-output question should be checked using WriteEmptyRecord.